When an archive update replaces an existing entry and the rewrite of that entry does not succeed, the archive must not lose data. This covers three endings: the source file cannot be opened and the user chooses Ignore, the user chooses Abort, or writing to the archive fails. In each case the old entry's bytes and every committed entry behind it have to survive intact. New entries stay only when the update is ignored rather than ended. The temporary copy made during the update must be removed afterwards.

WriteUpdate does the whole update in one private method of TBaseArchiver, next to Restore(startOffset, tail), which takes the data start and a tail file. A replaced entry's committed bytes, and the entries after it, live only in the parked tail copy while the pass runs. Any path that skips or aborts that entry has to copy those bytes back. The way WriteUpdate handles these cases today needs a careful look. A single long method that mixes the success and failure paths is where such bytes most easily get lost or left behind. Nothing on the ignore path puts the old entry's bytes back.

I will split the pass into steps that share one UpdatePass record. The record holds the first changed entry, its start offset, the tail as a unique_ptr<TempFile> (null when we only append), and an aborted flag. WriteChangedEntry returns Written, Skipped or Aborted. PutBackSkippedEntry drops a skipped new entry from the working list, or copies back a replaced entry's parked bytes. FinishUpdate takes the end-of-pass and cleanup work, so the parked copy is released by ownership. This avoids reusing Restore in several places. A test should cover all three endings. It should check that entry names and reader-visible contents match, that the user is asked once except on a write error, that EndedEarly is set except when the entry is ignored, and that the temp folder is empty afterwards.